Text layers can now shrink their words to fit a fixed box, down to a chosen minimum font size. Today a saved template does not keep this: after saving and reopening, the shrink-to-fit setting and minimum size are lost and the text overflows its box again. The setting should survive a save and reload. Templates that never use the feature should be saved exactly as before, and older files should still open as they do today. A file whose shrink-to-fit data is malformed or out of range should be reported as damaged rather than loaded with nonsense values.

At present `writeLayer` saves a text layer's properties, the picture, and then optional trailing items. `readLayer` decodes the picture, and if any bytes remain it always reads them as a picture column. A non-image layer that carries one is rejected with "picture column on a layer that cannot have one". So the slot after the picture is meaningful only for image layers. A text layer never has anything there, and that makes it a natural place for the new item on text layers, with the layer kind deciding what the trailing bytes mean. I prefer this to inventing a new marker or moving existing items, because older files and image layers keep their layout untouched.

The writer emits the item only for text layers whose `ShrinkToFit` is on or whose `MinFontSize` differs from a default-constructed `DesignLayer`. A template that never uses the feature therefore stays byte-for-byte the same. The item is a flags byte (bit 0 means shrink to fit) followed by the minimum as an f64. On reading, I take the blob with a 256-byte cap and require at least 9 bytes. I rebuild the double from the eight bytes least-significant first, which probably matches how `Writer::f64` lays them out and still needs a check. Unknown flag bits, non-finite values, values at or below zero, and values above `kMaxFontSize` are all treated as damage. Bytes after the first nine are ignored so the item can grow later.

A consequence is that a picture column on a text layer is no longer reported as a stray column. It is now parsed as a shrink-to-fit item and fails as damage. The existing mail-merge test has to move the column case to a shape layer to keep the old message, and expect only "damaged" for the text layer. Tests should also cover a round trip of both fields and the absence of the item at defaults.